The game reads two clocks: the platform's seconds from GLFW, and a separate steady-clock millisecond count used for the physics catch-up and for figure walk timing. Tests drive the loop with a synthetic clock, so anything still on the real steady clock escapes their control. The game should run on one monotonic clock only, the platform's seconds.

Right now the file builds a Platform whose seconds wraps glfwGetTime and whose milliseconds wraps steadyMilliseconds, a free function defined here that returns steady_clock time in milliseconds. The header says that millisecond clock is for the physics catch-up. The river-crossing game also stamps walkStart with steadyMilliseconds(), so its walks follow real time even when a test feeds synthetic seconds. Two time sources can drift apart, and a frame-by-frame test cannot pin the one it does not control.

I am dropping the milliseconds member, removing steadyMilliseconds along with its chrono include, and documenting seconds as the only wall clock, monotonic, that the game reads. Adding a fake milliseconds to the tests would also work, but it keeps two clocks that must be advanced in step. Every caller has to move to seconds. The river-crossing game already moves to walk starts in game seconds passed into play. The physics catch-up code still needs a look. A test should advance a synthetic seconds value and check that a walk begun at a given time finishes on schedule.